Two benchmarks, BM_ReadLine_CSV_Split and BM_ReadRecord_CSV_Split, are almost identical copies of each other. Both read an extract, split every line or record into fields with CSV_Split, and report throughput and the average field count. The only differences are the reader they call and the counter label. Because of the duplication, any fix or tweak to the timing loop has to be made twice, and the two copies can drift apart, which would make their numbers no longer comparable. I want one shared body for the measurement. The benchmark names, settings and reported counters should stay exactly as they are now.

Today each benchmark does the whole job by itself. It calls ExtractOrSkip and returns early if that fails, calls Scan_Init, and sets up a vector of 201 strings. Then, on every iteration, it opens a TextInputFile and loops until eof. Each pass reads with either Read_Line or Read_Record, runs CSV_Split and adds up fields and a read count, and once eof is reached it calls DoNotOptimize on the field total. After the loop it calls ReportRate and sets an average counter called "fields/line" or "fields/record". The two bodies match token for token except for the reader and the counter name.

I'll pull the shared body into a function template that takes the counter label as a const char* and the reader as a callable. Both benchmark functions then become one-line wrappers that pass a lambda forwarding to Read_Line or Read_Record. A plain function pointer would also do the job. A template parameter lets the call inline, though, so the hot loop stays as cheap as the direct call it replaces, and that matters in a benchmark. Passing a lambda also avoids having to name the exact signatures of Read_Line and Read_Record, in case they are overloaded or take defaulted arguments. I'll rename the counter variable from lines or records to a neutral reads.

The edge cases behave as before. The early return on a missing extract still happens before any work is done. The zero guard on the average still produces 0.0 when nothing was read. The loop still counts the final read that sets eof, just as both versions do now, so the per-line and per-record figures stay comparable with past runs. The BENCHMARK registrations keep the same names, the millisecond unit and MinTime(2.0), so filters and stored baselines keep working. I'll also keep the comment explaining that record reading keeps a quoted field with a line break whole.

Nothing outside this file should need to change. To check the refactor, I'll run both benchmarks on the same extract and confirm they still report the throughput counter and their own "fields/line" or "fields/record" counter with the same values. The record benchmark should show a fields-per-read figure at least as high as the line benchmark wherever quoted line breaks appear.